Choosing the continuous model with an s range (command 235) turns that range into molar masses, but the solvent the model should carry is not pinned down. The parameter vector should offer the current vbar, buffer density, viscosity in poise (relative viscosity times 0.01002 P) and, in a fresh program, a hydration of 0.3 g/g. Otherwise a fit can start from stale or wrongly scaled solvent values.

Today the test for command 235 sets fSMin and fSMax. It checks that the model becomes continuous and not c(s), and that slots 1 and 5 hold the molar masses fM2 and fM15. It says nothing about the other slots the model uses. The mass conversion depends on vbar, density and viscosity, so the vector should show the same solvent the conversion used. Slot 3 should hold VBAR, slot 4 the hydration, slot 7 fBufferDensity and slot 12 the viscosity. The viscosity must be in poise: RELVISCOSITY is relative to water at 20 °C, which is 1.002 mPa s, or 0.01002 P. Whether the model-choice code already writes all of these, and in these units, still needs a look, and I'll fix it where it falls short.

For the test I set RELVISCOSITY to 1.1 rather than 1. That way a missing scale factor, or a raw relative value left in slot 12, cannot pass by chance. The slot 12 value is a single-precision product, so I compare it with EXPECT_NEAR at 1e-7, not exact equality. I also assert that fHydration itself is 0.3 in a fresh program, so slot 4 is tied to the global and not just to a literal.